The folder lock tests still assume a lock file carrying an owner line that gets judged stale and taken over. Locking now rests on a kernel lock held by a live copy, so the tests need real holders: live, dead and stalled. They also need a socket sitting at the lock's path.

The test support header offers file helpers such as WriteAll, Mode, Group and Age, plus a runner for the save helper. The lock test used to fake ownership by writing an owner line with a dead pid, a foreign host or the parent's pid. With the lock now kernel-held, a line of text proves nothing. The only faithful holder is another running copy that takes the lock and keeps it, so I want a small RAII class that starts the save helper with "hold" for a home, or for a class table passed through HELPER_TABLE. It waits until the helper is ready and exposes its pid so a test can SIGSTOP it.

Release must also work on a stopped holder. It kills the process and then sends SIGCONT, so a stopped holder still finishes and waitForFinished does not hang. The destructor calls Release, so no child outlives a test. A MakeSocket helper binds a Unix socket at a path, covering the "something else is there" row next to the folder, link and pipe cases. Tests should pin down several things. A dead holder's lock is taken even when the file is old. A stalled holder stays busy. A socket at the path is refused.